The message-box code and several nearby sources are not laid out the way the project's formatter wants. Some switch cases put the return on the same line as the label, some long calls and initializer lists run past the line limit, and some trailing comments and table columns are misaligned. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, so a formatting run leaves them untouched, and nothing about how they behave changes.

In this file, `buttonsOf` maps each `MsgButtons` value to an ordered list of `ButtonSpec` pairs, each a `QMessageBox` standard button with its `MsgAnswer`. `iconOf` maps `MsgIcon` to a `QMessageBox::Icon` and falls back to `NoIcon` when the value is `MsgIcon::None`. Inside `WidgetMessenger::show`, a static `QHash` supplies the Italian button captions. The logic is fine. The problem is layout. Most cases are written as one-liners like `case MsgButtons::Ok: return ...;`, while the `YesNoCancel` and `AbortRetryIgnore` cases already break after the label but then put all three pairs on a single overly long line. The caption table's second column is padded one space wider than it needs to be.

The cause is that these files were written by hand, partly in a compact style and partly in another. The formatter does not allow a short case body on the label line, so each label gets its own line and its return goes on the next. It wraps braced lists that exceed the limit one element per line, aligned under the first. It aligns a table's second column to the narrowest padding that still lines the entries up. The same rules apply in the other files that change with this one. The `firstButton` switch gets the same case treatment. The `msgBox` declaration and several `msgBox` and `LeggiImpostazione` calls are rewrapped to fill the line before breaking. The trailing comments on `answers`, `defaultAnswer` and `answerFirstButton` get one shared alignment. The inline `ControllaStampante` body is expanded into a braced block, and the lambda in `sscc18Cifre` is reflowed.

I could hand-edit only the lines that look worst, or I could add the compact forms to the formatter's exceptions. The first gets undone the next time anyone runs the formatter. The second keeps two styles alive in the codebase. So I apply the formatter's output as it is, across every file it touches, and change no tokens. That keeps the review small in meaning: every hunk should be pure whitespace and line breaks.

The edge cases are all about not altering meaning. The caption strings contain a non-ASCII "Sì", and that text has to stay byte-for-byte the same. Since this file uses `QStringLiteral`, the source encoding matters, so I make sure the rewrite does not re-encode the file. The fallthrough in `firstButton`, where `Ok` shares a return with `OkCancel` and `YesNo` shares one with `YesNoCancel`, must keep its stacked labels with no return slipped between them. The order of entries inside each `ButtonSpec` list has to stay the same, because the button index and the "first button" answer depend on it. `iconOf` must still break out for `None` and reach the trailing `NoIcon` return.

Nothing else should need to change, no headers and no callers, because no declaration changes, only how the `msgBox` prototype wraps. Its default arguments `MsgButtons::Ok` and `0` stay as they are. It is still worth running the formatter over the whole tree afterwards to confirm it reports nothing further, so the tree settles in one pass.

For tests, the point is that behaviour is unchanged. Existing tests of the recording messenger should still pass: it answers from its queue first, then with the first button offered or with `defaultAnswer`. A focused test could pin down `buttonsOf` for each enum value, checking both order and the paired answers. It could also pin `iconOf`'s mapping, including `Exclamation` to `Warning` and `None` to `NoIcon`. Then any slip in reordering during the reflow would fail loudly instead of going unnoticed.